A screen reader hears the calendar's day table only as one spin-button value, the selected date. It cannot reach single days. Past days look dimmed but are not reported as unavailable. Each day should be a reachable cell, and days before the allowed range should be marked disabled, so blind users are told the same thing sighted users see.

Today, createInterface wraps the calendar's day view in DayTableInterface. That is a SpinValue with childCount of 0 and no children, so childAt finds no cell for a day. The dimming of earlier days is visual only. I am replacing it with a table-based CalendarDaysInterface built on the QTableView. The screen-reader expectations move from "Day, spin button" to "table cell, selected" entries. This test file should pin down that the new interface marks unavailable days. I don't just check the selection value, because per-day state is the whole point.

Next to the existing ink check, where day 6 is dimmed and day 9 is not, I'll ask the table's accessible interface for the child at day 6's cell centre, and then at day 9's. childAt takes screen coordinates, so I map the cell centre through viewport()->mapToGlobal. I also require role Cell, so that a hit on a header or on nothing fails for day 9 instead of passing. The assertion is that day 6 is not an enabled cell and day 9 is an enabled one. This needs the QAccessible include.